In a dialog's grid, such as the FM presets, the in-place drop-down list on a cell cannot be trusted to carry a choice back to the cell. When the list drops down, the editor may lose track of the cell it was opened on, so the chosen item is lost. The wanted behaviour: opened on a cell, the editor stays open while its list is down, and committing writes the chosen item into that cell.

The present test for the dialog grid only builds a CGridCellEditor around a QComboBox with 100 items. It uses do-nothing load and save callbacks, shows the combo directly and checks that the list shows DropDownList::kVisibleItems rows. It never opens the editor on a real cell and never commits. So it says nothing about whether opening the popup keeps the editor open, or whether the picked text reaches the grid. A popup is its own window and takes focus, so an editor that closes on focus loss is a likely way for the choice to get lost. The test should drive the real path a user takes rather than poking at the combo.

I give the grid a geometry and set it up as a numbered grid, with SetUpNumberedGrid(dialogGrid, 5, 1500, 0). I make the dialog the active window and wait until it is active, because focus behaviour depends on it. Then I select cell (2,1) and call Open(false). The load callback resets the combo to index 0, and the save callback returns the current text. The test checks that the editor is open before and after the row count is checked. It then opens the popup, presses Down and Return in the view, and checks that the editor is still open. After Commit, the cell's text should be "1". If this fails, the fix probably belongs in how the editor treats the popup taking focus, which still needs a look.